A model file whose stored bounding boxes do not contain its vertices loads without complaint today. Because culling trusts those boxes, geometry that is actually on screen can get culled. Loading such a file should yield boxes that really hold the vertices.

ReadModel parses the sub-objects and their stored bounds, checks for truncation and for trailing bytes, and then moves the result into the caller's model. It never checks that each sub-object's boundsMin and boundsMax enclose its vertices. A damaged or hand-edited file can therefore carry an empty box, or a box that is too small, and culling will drop visible geometry. I do not want to reject such files, since the geometry itself is fine. Instead, after parsing, I check every vertex against its sub-object's box. The check uses a small slack so float rounding in a writer does not trigger a rebuild. If any vertex falls outside, I call out.ComputeBounds() so both the sub-object boxes and the model box are recomputed. A file whose boxes are all merely looser than needed keeps them.

The existing damaged-file test already writes a tiny model with a batch of three vertices. I move one vertex to y = 4 while the written box stays empty, then expect the read to succeed. I also expect both subObjects[0].boundsMax.y and model.boundsMax.y to come back as 4. That pins down the rebuild at both levels.